The home screen has no way to reach the meter settings. Users who want to view or adjust meter configuration cannot get there from the main window. The home page needs an entry point, labelled in the user's chosen language, that opens the meter settings screen with fresh data, so the settings can be checked and changed without leaving the application.

Pages in MainWindow live in m_ui->stackedWidget, and the constructor switches to homePage after setting up the tray and picking the stored language. Navigation goes through showPage, and the home page's buttons are laid out in homePageLayout above statusLabel. The meter settings page is not in the .ui form, so I build it in code. I add a private addMeterPage(), called after selectStoredLanguage() so that m_translator already translates "homePage_meter" into the right language. It is called before setCurrentWidget(homePage), so home stays the first page shown. Inside it I create a MeterSettingsPage parented to the stacked widget, give it the object name "meterPage", and add it. I then create a button in homePage and insert it into homePageLayout at indexOf(statusLabel), centred, so it sits just above the status label.

Text set at runtime will not follow a later language change by itself. I store the translation key in a "defaultText" property, which is probably what retranslate() reads for other widgets. That still needs a look to be sure the new button gets retranslated. The click handler calls page->reload() before showPage(page), so each visit shows current values and not what was loaded at start-up. The header needs the new declaration too. A test should confirm that the button appears on the home page with translated text and that clicking it makes meterPage the current widget after a reload.